Loading, saving and exporting pass the chosen file's name through a shared field, `state.FilePath`. The file dialog writes it, `LoadText` reads it, and callers such as the recent list and group entries set it first and then say "use what is there" through a mode flag. Because of this, any step can quietly pick up a path left behind by an earlier one. It also leaves the field changed after a cancelled or failed load. The path should be an explicit input and result of these operations, so that a failed or cancelled load leaves the text, its name and the lists as they were.

Today `ChooseFile` clears `e.state.FilePath` and fills it from the dialog. `LoadText(e, kind, FileChoice)` relies on that field in two ways. With `AskWithDialog`, `NameFileToLoad` first copies `DocumentPath` into it and then runs the dialog. With `UseFilePath`, it trusts whatever the caller put there, as `LoadListEntry` does before restoring options on failure. The save side works the same way: `NameFileToSave` seeds `FilePath` with the document path and loops over `ChooseFile`. `MayWriteOverCutFile` reads the field, and `ExportPicture` takes no path at all. The result is hidden coupling, and a field that is left holding a stale or half-chosen name whenever a step returns early.

I'll make the path travel as a value. `ChooseFile` returns the joined folder and name, or "" on cancel, and no longer touches state. `LoadText` splits into two overloads. One takes a path from the command line, the recent list or a group, and normalises it first. The other runs the dialog, which proposes the document's own name. I prefer overloads to keeping the enum with a path argument, because with the enum every caller would pass a path that one mode ignores. I'll split the path code likewise. A normalising helper returns an optional and shows `AccessError` when `SplitPath` fails. An asking helper builds the dialog from `DocumentPath` and returns the choice. `OpenFileToLoad`, `NameFileToSave` (now returning a string), `MayWriteOverCutFile` and `ExportPicture` all take or return the path. The header comment should say that `ExportPicture` writes PNG for a name ending in .png and PCX otherwise.

Edge cases: an empty path given to the normaliser passes through unchanged, so the later open reports it rather than the split. A `DocumentPath` that cannot be split still gives `AccessError` and no dialog. The overwrite loop in `NameFileToSave` must keep returning the path on Yes, and go back to the dialog on No. `NewText` calls `AddRecentFile`, which probably needs the file name passed explicitly now, with an empty name for the unnamed new text. The other callers of that function, and every remaining reader of `FilePath`, still need a look.

Tests should pin down a few things. A cancelled dialog leaves the text, its title and the lists unchanged. A list entry with an unreadable name restores the options and the line length. A saved path is reported back exactly as chosen. A picture export picks its format from the .png ending.